The package-settings code depends on install-side folder-variable code and hands out a single process-wide `Settings` through a global accessor. Because of this, a settings record can't be read, tested or expanded on its own, and tests have to reset hidden state. Product placeholders should be expanded from the `Settings` a caller holds, the OS name should come from that record, and the global should go away.

Today `readSettings` expands the welcome text through `expandProductPlaceholders(text, s, s.osName)`. That function copies the string and forwards to `replaceProductPlaceholders`, which lives behind `install/folder_variables.h`, so the package layer reaches up into install code. The file also defines `settings()`, a static `Settings` that tests assign to and clear by hand. The `osName` parameter is redundant, because the wide overload only ever receives `s.osName`. I'll replace the returning overloads with in-place `ExpandProductPlaceholders(text, s)` for both the u16 and narrow strings. Each one calls `replaceToken` three times, in the order product, description, os. The narrow form takes its OS name from `narrowCopy(s.osName)`. Then I'll drop the folder-variables include and `settings()`.

The order is observable. If the product name contains "<description>", the later pass replaces it too, and a test should pin that down. It should also cover case-insensitive matching ("<PRODUCT>", "<Description>") and show that a partial token like "<prod>" is left alone. The header comment needs to say that folder variables are not expanded here. Every caller of `settings()`, `message` and `corruptPackageText` must now pass a `Settings` explicitly. The folder-variable code also probably needs to take the run's folders as a parameter instead of a global, and the existing tests should be adjusted to use local `Settings`.